When a sharded sweep grades nothing (every drawn question lacks an answer), `vardenix merge` does fail the merge unless `--allow-empty` is given. But its report does not match what a single unsharded run of the same sweep prints. The single run records a "none with an answer" entry in its text output and in the XML. The merged run fails silently, with no such entry. The merge should behave as one run of the whole sweep: same status, same text, same XML. Each shard alone may still be empty and pass.

Today `RunMerge` calls `MergeRuns` and only afterwards checks whether anything was graded. If the run is not a dry run, nothing was graded and `a.allow_empty` is false, it flips `verdict` to false and sets `reason` to `kNothingGraded`. By then `MergeRuns` has already assembled the recorded entries and has decided whether to clear `err_msg` and `err_xml` based on the old, passing verdict. So the merged output carries no entry explaining the failure. A single run records one under the subject bank check, with a line like "3 drawn, none with an answer".

The fix belongs inside `MergeRuns`, before the step that clears `err_msg` and `err_xml` on pass and writes the records out. I pass `allow_empty` in. After the shard entries are deduplicated, if the run is not a dry run, the verdict is still true, no record was graded and `allow_empty` is false, I fail the verdict. I also build the entry the single run would: through an `ErrorAccumulators` and `AddErrInfo` with `kSubjectBankCheck` and the line from `NothingGradedLine(subject_code, samples)`. That entry goes into `recorded` like any other. Checking `verdict` first keeps an already-failing merge from gaining a spurious extra entry.

Doing it this way reuses the single run's own wording, probably from the subject check, so text and XML match exactly. It needs includes for the subject check and the error recorder headers, and the post-merge block in `RunMerge` goes away. The test builds a bank with three unanswered questions and runs the sweep whole and in two shards. Each shard file should have verdict true. The merge without `--allow-empty` should exit 1 and match the single run's stdout and XML byte for byte. With `--allow-empty` it should exit 0.